Compressing an image today runs the whole job on the interface thread. The window stops repainting until it finishes, and there is no way to stop a long compression. The options dialog also only takes the raw settings. I also want to aim a compression at a file size or a PSNR, and to bring back the options of the last compression, even after a restart.

The wanted outcome is a compression that runs without freezing the window, that the user can cancel, and that honours the chosen target. If the target cannot be reached, the user should be told the nearest value that can be reached. A cancelled or failed compression must leave the document exactly as it was, options included.

Right now OnFileCompress runs the options dialog and writes dlg.m_WavImg into the document with SetCompressOptions. Only then does it call pDoc->CompressImage(), synchronously on the GUI thread. Afterwards it reads the PSNR back from the compressed image against the original. So the options are stored before we know whether compression worked. A failure leaves the new options in the document, even though the comment says the view changes nothing. Since everything happens inline, the event loop cannot paint or react to a cancel.

The dialog now carries a goal as well: a size or PSNR target and an optimize flag. I'll seed dlg.m_goal from pDoc->GetEncodeGoal(), the same way the options are seeded. The actual work moves into a CEncoder, built from the original, the chosen CWavImg and the goal. It runs inside CBackgroundJob::Run, which shows a progress dialog with cancel and hands a progress callback to the lambda. The lambda runs the encoder with that callback and records the EEncodeResult into a captured variable. I keep the encoder as a local: the Run call blocks on its own modal loop, so references into the stack frame are fine.

I considered keeping CompressImage and just threading it. The problem is that the document would then be mutated from a worker thread, and a cancel would leave it half-changed. Producing the compressor and reconstruction separately and handing them over with TakeCompression keeps the document untouched until success. Order matters here. Read GetPsnr before taking the pieces out of the encoder. Call TakeCompression first. Only if it returns TRUE do I call SetCompressOptions and SetEncodeGoal. That fixes the old behaviour of storing options for a failed run.

Edge cases come next. If the job reports not done, or the result is cancelled, I return silently. For any other non-ok result I show whatever message the encoder carries. For an unreachable target with no message of its own, I format the nearest value: "%.2f dB" for a PSNR goal, or kilobytes ("%.1f KB", bytes divided by 1024) for a size goal. If the message is still empty, nothing is shown. A TakeCompression refusal, because the pieces don't fit the original, also just returns. The success box stays conditional on dPsnr != -1.0.

Around the run, I want a status-bar hint. Sending a QStatusTipEvent to window() puts "Compressing..." in the frame's message pane. An empty tip afterwards restores the idle text, and I'll wrap that in a small SetStatusMessage. After a successful compression, CLastUsedOptions::Save records the dialog's options and goal so "Last Used" can restore them across restarts. The document also needs the goal member and its accessors, plus TakeCompression, and the dialog needs its target row.

Tests should cover several points. A cancelled run leaves the document unmodified, with its previous options and goal. An unreachable PSNR target produces the warning naming the nearest dB, and likewise for size in KB. A successful run switches to SHOW_COMPRESSED and sets the modified flag. It also persists last-used options and stores the goal in the document. A mismatched reconstruction rejected by TakeCompression changes nothing.